The two `At` accessors on `Picture` are written as single lines that run far past the line-length limit the rest of the codebase is being reformatted to. The file should match the project's formatting so style checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Each `At` overload on `Picture` is a one-line body. The body indexes `pixels` at `y * width + x`, with each term cast to `size_t`. Both lines are well beyond the column limit that the formatter now enforces across the other sources. The other sources are getting the same treatment: long calls are wrapped, lambdas are split, and comment spacing is normalized. The cause is purely stylistic, not a defect. So I only break each accessor into a braced block with the return on its own line. I keep the expression and casts exactly as they are.

I considered shortening the expression with a local index variable or a helper. That would change code rather than layout and mix a refactor into a formatting pass, so I leave the arithmetic untouched. There are no edge cases, and no callers have to change. No new test is needed. The existing pixel-reading tests, such as those checking `At` on rendered pictures, should still pass unchanged.